When a row of adjacent boxes (a row of pixels) is evaluated for expressions like tan(4*x), each box calls tan on both of its ends, even though each end is shared with the neighbouring box. This costs speed. The shared ends should be reused, and batch evaluation must still give exactly the same bits as evaluating each box on its own. A power-of-two scale such as 4*x should also stop widening its bounds.

Right now UnaryLoop runs IntervalUnaryStep<kOp> on each box separately. For tan, that means two calls per box, and half of them repeat work the neighbouring box has just done. I want Tan to go to a run routine that keeps the previous box's upper end and its tan value, and reuses that value only when the next box's lo equals that end exactly. Reuse is only sound if the ends really match. But the constant-factor path in BinaryLoop pushes every product outward with outward::Down and outward::Up. For 4*x, box i's scaled hi and box i+1's scaled lo then come out different, so nothing would ever be reused. Multiplying by a power of two is exact as long as the result is normal and finite. So when IsExactScale(factor) holds, I keep the product as it is, through ScaledDown and ScaledUp, and fall back to outward rounding for subnormal or overflowing results. NoteRange still sees lo and hi.

The single-box path, IntervalBinaryStep<Multiply>, has to do the same thing, otherwise single-box and batch results would disagree. A test should run several expressions over 400 adjacent boxes and check bit equality against per-box evaluation. It should also check that 4*x gives exactly 4*0.1 and 4*0.3, while 3*x still widens.